When a write into a file fails partway, the error the user sees names the hidden temporary file instead of the file they asked to save. That name means nothing to them and is already deleted. Errors coming from write should name the real file.

ReplaceFilesAtomically hands write the index and tempName. Write opens that name itself, so a FileError it throws while opening or writing can carry tempName in its message arguments. The error then propagates as is. The temporary is cleaned up, and the user is left with a message about a path they never chose. Write only knows the temporary name, so the fix belongs at the call site. I'll wrap the write call, catch FileError, and copy its Message. In the copy I replace every argument equal to tempName with fileNames[i] using std::replace, which needs <algorithm>. If nothing changed, I rethrow the original unchanged. Otherwise I throw a new FileError built from the renamed message. I probably need to check that this constructor carries over everything the original error held, such as an error code.

A false return still goes through removeFrom(0). Other exception types pass through untouched. The header comment needs a sentence on this. Tests should cover a FileError that names tempName coming back naming the target, and an unrelated FileError coming back unchanged.